The demonstration-frame benchmark reports how the engine's forward and legacy renderers compare, in time, with a hand-written reference frame. Today the reference frame only trusts that it draws what the engine draws. It shares the GL context with the engine, so any culling, scissor or color-mask state the engine leaves behind can quietly make the reference draw less, or nothing. When that happens the ratios look flattering and mean nothing. The benchmark should set up the state the reference needs, confirm that the reference really shows the floor at the engine's coverage, and fail clearly when it does not.

At present BM_DemonstrationFrame makes the headless context current, registers the OpenGL classes and then does everything in one inline block. It builds a forward TDemo, a legacy TDemo and a TReference, warms up the two demos for three frames and passes forward.Coverage() to the reference through SetCoverage. It renders one reference frame and then times all three inside the benchmark loop, writing engine_ms, reference_ms, legacy_ms, the two ratios and floor_coverage as counters. Nothing checks what the reference frame actually put in its pixels.

The danger comes from sharing the context. TReference::Frame sets its viewport and turns off GL_BLEND, then binds its GBuffer and clears it. It never touches face culling, the scissor test or the color write mask. If the engine's frame leaves culling on with a winding the reference geometry does not match, or leaves a scissor rectangle or a masked color write, the reference draws less or draws nothing. It gets cheaper and the ratio gets worse for the engine for no real reason. Or it is simply wrong. So the first fix is in Frame itself: disable GL_CULL_FACE and GL_SCISSOR_TEST and restore a full RGBA color mask, next to the existing blend disable. A comment should say why, because the engine shares the context. Other engine state, such as depth function or stencil, might matter too. That needs a look against what the reference frame relies on, but these three are the ones that can hide output outright.

Setting state alone is a guess about which state matters, so I also want a check based on what was drawn. The reference already has a Pixels buffer it reads back into, kHeight rows by kWidth columns at 4 bytes each. I can add DrawnCoverage, which walks the rows from the bottom and records the highest row holding any non-black RGB. It samples every fourth column to keep the walk cheap, since the floor spans the width. It returns that row count divided by kHeight. This matches how the coverage is defined, as a share of rows from the bottom. It assumes the read-back is stored bottom-up, as glReadPixels gives it. Whether Frame fills Pixels on each call is something I still need to confirm.

After the single warm-up reference frame, I compare DrawnCoverage with reference.Coverage. If they differ by more than 0.01, I call SkipWithError with a message saying the hand-written frame does not show the floor, and I return before timing. The tolerance allows for a rounding row or two at the edge of the floor. A nearly empty frame fails clearly, and so does one that draws past the floor. Checking once, before the loop, keeps the timed section free of read-backs.

That early return is why I move the body into its own function, MeasureFrames. If I returned from inside BM_DemonstrationFrame, the objects would be destroyed but ClearProgramCache and UnregisterAllOpenGLClasses would be skipped. Keeping them in the caller after the call means cleanup runs on both paths. It also destroys the TDemo and TReference objects first, just as the old inner block did. The std::abs call needs cmath.

To test this, run the benchmark as it is and expect no skip, with floor_coverage close to DrawnCoverage. Then deliberately leave a scissor rectangle or a false color mask set before the reference frame. With the new state setup the benchmark should still pass. If I then remove that setup, it should report the skip error and produce no ratio counters.